The control chart and the analysis export each describe "which analyses" in their own way. The chart request carries its own flour type, reference day and optional from/to dates. The export is driven by a report-style date formula string that has to be parsed back into SQL. Day bounds are therefore turned into SQL in more than one place and can drift apart. I want one shared description of the selection (type, day, date range) used by both, so a range means the same rows everywhere. The chart's subtitle and queries should stay exactly as they are.

Today PedidoControl holds tipo, dia, desde and hasta directly. SentenciaControl builds its own day conditions: `>=` the start day, and for an end day a local lambda that compares `<` the next day's literal so the whole day counts. The exporter takes a formula text like `{V_MV_ZENTALIA.FECHA} >= Date(...)` and gets its SQL through the formula reader. The same idea, a span of whole days, is written twice and parsed once more. I plan to move the selection fields into a shared Seleccion inside the request, reached as pedido.seleccion. Both paths will then build the day condition through one CondicionDias helper, keeping the next-midnight upper bound.

For the chart, the open-ended last-N case passes only an upper bound, which is the reference day. The ranged case passes whichever of desde/hasta is set. ConRango still decides between the two shapes. The reference day becomes an accessor, pedido.Dia(), rather than a raw field, probably so it can come from the selection. LeerGrafico's fallback day and SubtituloGrafico's wording read from there. The trimmed type still feeds the limit lookup and the subtitle. EscriturasDe still receives the untrimmed type, so a typed type with blanks around it still matches every recorded spelling. The export benchmark and its tests switch from formula strings to a range built from two dates. LibUtil gains a FechaFormula overload taking a QDate, for callers that already hold a date.

In this test file only the field paths change, and the expectations must stay byte-for-byte. The subtitle should still read "últimos 4 análisis hasta el 15/03/2004" without a range, and end with "4 análisis del 01/03/2004 al 31/03/2004" with one. The sentencias cases keep the quoted type " 0'0 " with surrounding blanks, both with and without a range. They must still yield the same SQL per dialect, with the quote doubled and both spellings listed. That pins the shared day condition to the old text.